Searching or removing members across lists currently loads the latest roster of every registered list and keeps them all in memory at once. With many or large lists this is wasteful. Each list's roster should be read, used and released before moving to the next list.

Today `LatestRosters` collects the sent results and builds a `std::vector<ListRoster>`, each entry holding a full `std::optional<Roster>` copy. `WithoutRoster` filters that vector. `FindMembers` and `PlanRemoval` both take the whole vector, and the search dialog keeps it in its `Found` beside the hits. So every roster is alive for as long as the dialog shows results. Returning views instead of copies would not help, because they would dangle once the backing data is gone. I will instead pass each list and a roster pointer to a callback, in register order, with null for a list that has no answered who or members mail. The roster is valid only during that call. The roster cache probably already offers a per-list visit I can build on.

Consumers become accumulators. The member finder records unsearchable lists itself and copies matched addresses into owned strings, since the view ends with the call. The removal planner does the same per list. The dialog no longer needs the rosters. When composing a removal it can plan against the chosen rows themselves, because they came from that list's roster. Tests should pin down register order, null for unanswered lists, hits that stay valid after the visit, and removals confined to their own list.